The main-window tests under Wine have two problems. A test that stops half-way can leave a tester connection open, and its worker may then act on the next test's window. Heap damage, such as something writing into memory that has already been freed, shows up only as a crash minutes later in an unrelated test. Each test should end with no connection left and with every heap of the process intact, and a failure should name the test that caused it. The tests also wait too long. The cancelled-configuration case spends whole log intervals checking that nothing happens.

The suite has no common step after a test. A test that fails or returns early while connected leaves its worker thread running, with the worker still tied to the one shared window. The next test then sees readings, state changes or queued worker requests it did not cause. Corrupted memory fails the same way, far from its cause. This matters now because the serial port's shutdown is being tightened: under Wine, a pending line-event wait is served by a helper thread that can write into the port object after it is freed. A heap check after every test turns that into a failure in the test that did it.

I'll add a gtest event listener whose OnTestEnd runs on the main thread. That thread is the window's UI thread, so it may send messages and pump. If g_workerThreads is non-zero, it records a failure with DescribeWindow(). It clicks Connect to disconnect, but only when g_stopRequested is zero, because a second click while a stop is already under way would start a new connection. It then pumps until no workers remain and HasQueuedWorkerRequest is false. After that it walks GetProcessHeaps and calls HeapValidate on each heap with no block, which checks the whole heap. GetProcessHeaps returns the total number of heaps even when that is more than the buffer holds, so the loop is bounded by both the count and the 64-slot array. The listener is appended right after InitGoogleTest. I chose a listener over a fixture because the tests are plain TEST cases across several suites.

The heap check only catches writes into freed blocks if Wine fills freed memory with a pattern. The comment says CTest runs this with WINEDEBUG=warn+heap. I still need to check that the test registration actually sets it, and set it there if it does not.

The DialogDriver's hang guard counted ticks of its 20 ms timer and gave up after 100 ticks past act. Timer messages come late or are merged when the loop is busy, so that count is not a real time. I'll record GetTickCount64 right after act and end the dialog once kHangGuardMs has passed. That is the same limit PumpUntil uses, so both guards mean the same thing. Normally the command that opened the dialog returns as soon as the dialog closes, so the guard only matters when a dialog hangs.

In the configuration-dialog cases, the NotStarted branch pumped for two full log intervals plus 500 ms and then counted log rows. With intervals in seconds, that is slow, and it only tests an effect. Timer 2 is probably killed before each case, so KillTimer(g_window, kLogTimerId) returning TRUE means the cancelled dialog started a timer. Expecting it to return FALSE tests the cause directly and takes no time. The unconditional KillTimer after the loop stays. PumpFor has no other callers, so it goes.

The new checks should pin down three things. A test that exits while connected is reported, and it leaves the next test with no workers and no queued requests. Heap damage fails the test in which it happened. A cancelled configuration dialog leaves no log timer running.